Clock-labelled strip charts, such as the PID trace and the oscilloscope, show midnight of 1 January 1970 on their time axis until the first sample arrives. Before any data comes in, the axis should start at the moment the chart was set up. This makes the empty chart read sensibly.

Today origin() and newest() start their scan with 0 and only replace it when a channel has points. With no data, the view's time range is therefore anchored at x = 0. On a Clock axis, 0 is the epoch, so the labels read 1970 until a sample lands. The fix I want is a per-chart starting value, m_emptyStart, which defaults to 0 so number-labelled charts behave as they do now. I'd set it through setEmptyStart(), which ignores non-finite values and calls update(). Seeding first and last with it means the existing empty-series fallback uses it. The loop probably still lets the real data take over once any channel has points. I'd rather not special-case Clock inside the chart, because the caller is the one that knows which clock the x values come from.

FlyPID and OSC need to pass LocalClock::steadyMsecsSinceEpoch() when they build their charts. A test should pin down three things. First, an empty chart with a 20 s span shows from the setup time to that time plus the span. Second, a first point 30 s later moves the view to that point. Third, a later point makes the view follow the newest sample, so the setup time no longer matters once data exists.